When settings are saved, the registry file and other files that belong with it are each replaced on their own. A crash or a failed write can then leave them out of step. They should be replaced together, with the registry file last and under its lock, so they stay consistent.

Today RegistryFile::update takes the lock, loads the file, runs the change and writes the result with its own atomic replace. Nothing lets a caller make the registry's new text part of a wider group of files. writeAllSettings puts all of its setting calls inside that update lambda, so the values cannot be applied to a registry that someone else is writing. I want a sibling, updateTogether, that takes an AtomicFileSet. It stages the serialized registry after whatever the caller already staged, and it commits while still holding the lock, so the registry is renamed last. I am not widening update itself, because its plain callers should stay simple. I am pulling the setting calls out into applySettings so that a caller using updateTogether can reuse them.

Some edge cases need care. When change returns false, nothing is staged and the caller's set commits nothing. Lock errors and staging errors are wrapped in RegistryError. The commit error is left as it is, because it already names the file that failed. If a later rename fails, the earlier files are replaced and the rest are not, and the comment should say so. Tests should check, through beforeReplace, that the registry is renamed last. They should also check that no target changes when change returns false or when staging throws.